Calls only use our STUN server for ICE. So when both peers sit behind restrictive NATs or firewalls, the data channel never opens and the call fails. We want each call set-up to also use the TURN relays with the user's current credentials, so blocked peers can connect through a relay. We also want to be able to see which candidate pair the link ended up on, for diagnosis and for tests.

Today, WebRTCServiceOptions carries only a STUN URL and the loopback flag. Initialization builds the ICE server list from that single URL. I want the service to ask for TURN servers at every set-up, because the credentials are per-user and may be renewed. So the options get an optional async provider that returns a list of IceServer entries. When it is absent, there is no TURN. A fixed list in the options would go stale, which is why it has to be a provider. The provider throwing should not fail the call: STUN still works. So I'll log the error and go on without relays.

Awaiting the provider opens a window before the peer connection exists. Remote candidates can arrive in that window, and requireConnection would reject them. So I need an awaiting flag that lets them be held until the connection exists. The generation check has to catch a teardown that happens during the wait. _cleanup must clear the flag. I'll also keep the selected candidate pair, exposed through an accessor and reset on cleanup. A test should check that candidates arriving during the wait are held and not rejected. It should also check that a cleanup mid-wait aborts set-up and that the pair is reported, for example a relay pair when only TURN is reachable.